When the '%' and '-' cassette families are checked, only the main form's rules run. The option dialog's check on the option settings a unit holds is skipped, so out-of-range values (for example response time-out 9, or information area 2999) get through. The check should refuse these the way the option dialog does. Units without option settings should be written as read.

Right now checkCassetteSettings just returns checkCassetteForm on cassetteFormOf(settings). That covers the form that protocolFlags names and nothing more. optResponseTimeout, optEndWaitTime and infoAreaStart are never checked, so a record the option dialog would refuse passes the families' check column. The fix is to keep the form's check first, since its failure has to win (time-out 9 plus server port 9090 should report the port). After it, run checkCassetteOptionForm on cassetteOptionFormOf(settings). I reuse the dialog's own check rather than writing range tests here, so the codes 61240, 61239 and 61261 stay in step with the dialog.

The option check runs only when extendedFormat is nonzero and hasCassetteOptions holds. The header says that means optEndWaitTime is neither 0 nor 0xFFFF. So first-generation units, the erased block and the no-terminator-0 case all pass with no result. Tests should pin down each refusal code, the order of the checks, and those skip cases for both '%' and '-'. The CLI test should also confirm it refuses the same way. The header comment needs updating.